The font chosen in the shared font dialog ("Шрифт..." in the main menu, "Расширенно" in the settings) is currently held by the settings dialog, which also takes over the "Шрифт..." command. So the main window's font state only exists once the settings dialog is installed, and that dialog decides how the chooser is shown. The current font and the way to ask for a new one should belong to the main window's appearance. The settings dialog should read and update that shared state, keeping "MS Sans Serif" 8 point as the default, and no longer bind "Шрифт..." itself.

Right now TOptions keeps its own FSharedFont, set to "MS Sans Serif" 8 in the constructor. It also has a public AskFont std::function, which wraps QFontDialog::getFont by default so tests can swap it out. ChooseFont calls AskFont with the current font and stores the answer. InstallOptionsCommands goes further: if no "FontClick" handler exists yet, it adds one that runs ChooseFont and pushes the result into Memo1 through SetEditorFont and into Memo2's font and default document font. This puts the main window's font command inside the settings dialog, and it lets two places compete for the same font.

I want one owner: the form's appearance object, which I reach through AppearanceOf(FForm). It holds DialogFont and a ChooseFont callback that takes a QFont by reference and returns whether the user confirmed. TOptions stops storing a font. SharedFont becomes a non-inline member that returns appearance->DialogFont. If there is no appearance it falls back to "MS Sans Serif" 8, so the "OK" path and the preview keep working. ChooseFont copies DialogFont, passes the copy to the callback, and writes it back only on success. A cancel therefore leaves the shared font alone. The method returns false when the appearance is missing or its ChooseFont is empty. I could have kept AskFont as a per-dialog hook that forwards to the appearance, but that leaves two injection points for one dialog. Tests can set the appearance callback directly.

Because of this, the QFontDialog include and the AskFont lambda leave this file, and so does the "FontClick" binding in InstallOptionsCommands. The header comment about binding "Настройки" and "Шрифт..." has to say "Настройки" only. "Шрифт..." still needs a handler, and it probably belongs next to the appearance code. I need to check that something there binds it and updates Memo1 and Memo2 the way the removed lambda did. Otherwise the menu item goes dead. I also need to check that AppearanceOf returns a non-null appearance for a normally built form, and that its ChooseFont shows the real dialog.

Accept keeps its order: first the font list's display font, then SharedFont(), so the editor ends up with the dialog's font. The "Расширенно" button still previews SharedFont() after a successful ChooseFont. Since the value now sits on the form, a font picked through "Шрифт..." also shows up here, and the reverse holds as well. That is the sharing the comment describes.

The existing test OkGivesTheEditorTheFontDialogsFont should pin this down. Before any choice, Accept has to leave Memo1 with "MS Sans Serif" at 8 points. After AppearanceOf(*Form)->ChooseFont is replaced with a callback that sets "Courier New" 12 and returns true, ChooseFont has to return true, and Accept has to give Memo1 a 12-point font. Two more cases are worth covering: a cancelling callback returns false and leaves DialogFont unchanged, and an empty callback makes ChooseFont return false.